When a completed block cannot be written to the device record, or its copy of the device's contents cannot be written, the send carries on and nobody is told. The block is left unknown, but the transmission account should name the first such failure, saying which file could not be written and why, so the user can fix it.

Today sendBlocks calls m_record->remember for each block that was transmitted, when there is a record, and calls m_contents->keep only when that succeeds. Both results are then thrown away. A failed remember quietly skips the copy, and a failed keep goes nowhere. Not stopping the send is the intended behaviour, but silence is wrong. The record and the copy each have a failure() that describes the problem (the test expects text like "could not be written (not a regular file)"), so the information exists and just needs passing on. I'm moving this into a private keep helper so sendBlocks stays readable. The helper calls remember, calls keep only when the record took the block, because a copy must never vouch for more than the record does, and sets m_account.unkept when the copy was not kept. It sets that field only if it is still empty, so the first failure wins. Which failure() to read depends on what broke: the copy's if the record succeeded, the record's otherwise.

The header comment needs to say that record failures also leave the block unknown without stopping the send, and that the account names the first failure. The tests should pin down the exact failure text for both the record and the copy when a FIFO or a folder sits in the file's place, and that the write goes through once it is removed.